The registry can only report registered federation executions. Names that are reserved but not yet registered are invisible to clients. A consumer needs the whole execution table in slot order, reserved and registered alike, each with its state, so it can see which names are taken.

Today QuorvexImpl walks slots_ in getAllFederationExecutions and keeps only registered slots, so reserved names are dropped. The slot array already holds everything I need: name, state (unused, reserved, registered) and the reference once registered. I am adding getExecutionTable, which walks the same slots in order and skips only unused ones. Each entry defaults to the reserved state with an empty Reference. Only registered slots get their state set and their reference copied. I could widen the existing list, but its entries carry no state, and its callers probably rely on reserved names being left out. So a separate table type with explicit state is cleaner.

The header needs the declaration. The wire encoding, the client call and the server's message dispatch change alongside. A test should pin down the following:
- slot order after a freed slot is reused;
- reserved entries carrying an empty reference;
- an empty table being just a zero count.